Opening an existing file through CreateFileA costs more than it should. Every call maps the Windows path by looking up each component while ignoring case, even when the file exists exactly as the program named it, which is the usual case. Programs that open many files pay for this on each open. Opening with OPEN_EXISTING should be cheap when the name matches the disk as written. Files that differ only in case must still be found. Error codes must stay the same as now: missing file or path, access denied for a folder, and sharing violations.

Today CreateFileA validates the flags, then always calls MapWindowsPath and does the rest of its work under the sharing lock. MapWindowsPath is now being taught to check whether the path exists as written before it walks the components. For OPEN_EXISTING that still touches the path twice: once for the existence check and again for open(). OPEN_EXISTING never creates or truncates anything. So I can simply open the path as written (WindowsPathAsWritten) and let the kernel tell me whether it is there. Only on ENOENT or ENOTDIR do I fall back to MapWindowsPath and try once more. The other dispositions can create files, so they keep the current route.

Opening first means the checks happen after the fact. I fstat the descriptor. If it is a directory, I close it and report ERROR_ACCESS_DENIED. If SharingAllows refuses the device and inode against the requested access and share, I close it and report ERROR_SHARING_VIOLATION. Closing is harmless because nothing on disk changed. I hold the sharing lock across open, check and AddKernelHandle so that a concurrent open cannot slip between the check and the registration.

Errors from a failed open also need mapping. ENOENT goes through ErrorForMissing on the final path, so the file-versus-path distinction stays. EISDIR, which is what a writable open of a folder returns, becomes ERROR_ACCESS_DENIED, matching the fstat branch. Everything else goes through ErrorFromErrno. On success I set ERROR_SUCCESS.

Tests should cover several cases:
- a file opened by its exact name
- the same file opened with different letter case, through the fallback
- a missing file versus a missing parent folder
- a folder opened for reading and for writing, both giving access denied
- a second open that the first handle's share mode forbids